The analyze command can compare a reference and a focal group for differential item functioning, but there is no way to get those per-item results out as a file from the command line. The scores and the option statistics can already be written as CSV. The per-item Mantel-Haenszel comparison should also be writable as CSV, one row per item, so it can be read into a spreadsheet or other tools. Asking for this file only makes sense when a group comparison was requested, so it should be tied to `--dif`.

Today AnalysisFlags holds the output paths for saved results, grade reports, item statistics, the zero-one matrix, alternate forms, scores CSV, options CSV and HTML. writes_files() tests each of them for emptiness, and other_targets() gathers them, probably so clashes between output paths can be checked. write_files() then calls the matching Application::save_* method and returns early on the first refusal. The application side gains save_dif_csv, which refuses when the results hold no DIF comparison, so the CLI only has to wire a new path through these same places.

I add a dif_csv_path member and include it in writes_files() and in the pointer list in other_targets(). In write_files() it goes after the options CSV and before the HTML, using print_outcome like the others. In add_output_flags I register "--dif-csv" with type name FILE. I have it call needs() on the existing "--dif" option so CLI11 rejects the flag when no comparison was asked for. That relies on "--dif" being registered on the analyze app before add_output_flags runs, and I still need to check this. If get_option cannot find it, it throws. I could rely on the refusal in save_dif_csv alone, but an early parse error is clearer. The refusal is still needed anyway, because a --dif choice can produce no comparison, for example when a group is empty. Its message says the warnings tell why.

Tests should cover these cases. --dif-csv without --dif fails at parsing. With a valid comparison, the file is written with one row per item. When --dif yields no comparison, the command reports the refusal and exits with the refused code. The path should also appear among the targets, so a clash with another output path is caught.